The game-file fuzz loop only feeds mutated bytes to the reader. It never confirms that real game files play can leave, such as card backs between hands or the largest win a file's own pay table pays (doubled), are accepted whole. Make the loop prove that, so those unit tests can go.

Right now the main loop draws every input from `mutator.next()` and hands it to `check.check`. It fails only when that returns a message. A refusal of a mutated input is expected, so it is never an error. That means nothing in the loop would catch the reader wrongly refusing a file play really produces. The unit tests that covered those cases (card backs writing as zeros, "Won 10000" under its own table) are being dropped, and their comments are being pointed at the fuzz loop. So the loop has to take over that guarantee.

I'll fetch `fuzzSeeds()` once before the loop and run those files first, as inputs 0 up to `seeds.size()`. After that the mutator takes over. Putting them in the same numbered sequence keeps the failure report unchanged: input number, seed and printable file. If check passes a seed file but `check.refused` is above zero, I'll report "a valid game file was refused". Whether `refused` is counted per call or accumulates needs a look. If it accumulates, it still works here, because the seeds run before any mutated input. What `fuzzSeeds()` contains, and that it covers card backs and the doubled largest win, also needs a check.